The update path gets its source-tree scanning and name-list types from the create module. The check and cli code do the same, so update and check lean on create for shared plumbing. These shared pieces belong in a common base so that no mode depends on another mode's internals. Update should keep behaving exactly as it does now.

Right now update_archive takes a create::NameList. It builds a create::FileSizeMap of loose files and fills it through create::scan_source_tree. The archive-update code therefore reaches into the create namespace for things that are not about creating archives. The same happens in the check code, the command-line runner, the update planner and the fuzz target. Safe-name checks sit in format in much the same way. I'm moving source_tree into qar/base, with NameList, FileSizeMap and scan_source_tree in the qar namespace. Inside qar::update they then resolve without a prefix, so in this file I only drop the create:: qualifiers. The header for this file changes to match. The DeflateWorkers type and the rest of the create-specific work stay in create, because they really are about creating archives.

Nothing should change in behaviour. The scan still starts from source_dir, uses source_dir.size() as the prefix length, and filters on name_list. Every caller has to switch over, including plan_update, run_mode, the check scanner and the name-list fuzzer. I should also grep for any remaining create::NameList or create::scan_source_tree. The existing update and fuzz tests should pass unchanged. No new test is needed beyond confirming that the build and those tests succeed.